Applying a site today changes only the network settings. The desktop's proxy and the site's default printer are left as they were. Both should be set as part of the apply, and the summary should report how each went. If the default printer was set, the command's success exit code should not be lost.

Right now ApplySummary builds the IPv4 summary. Once the extra steps were reached, it appends extraSummaryLines for the optional keys. The CLI treats the run as successful only when the result equals kApplyOk or kAlreadyDhcp exactly. The desktop steps will report through new result bits, and kPrinterSet is a non-failure bit. With those bits, an exact comparison would call a run that set the printer a failure. So I'm adding ApplySucceeded here, which masks off kPrinterSet before comparing against those same two codes. Any failure bit, such as kProxyFailed, kProxyNoStore or kPrinterFailed, still counts as failure. That shared check replaces the inline test in the CLI, and the GUI may want it too.

The summary gains DesktopSummaryLines after the extra lines, still only when ReachedExtraSteps holds. AddressApplied already masks kExtraStepBits, and that mask now includes the desktop bits, so it needs no change. Tests should pin down three things: kApplyOk | kPrinterSet succeeds, kAlreadyDhcp | kPrinterSet succeeds, and any desktop failure bit fails.